The Linux web-view window hard-codes which addresses count as the application's own: the app-origin prefix, about:blank and blob URLs are written inline. Those rules cannot be tested without a display, and they can drift from the rest of the host. The file also frees every GLib and WebKit object by hand, so each early return or new branch risks a leak. A scheme request whose responder is dropped without answering is never released. I want the host to decide which addresses are the app's own, with no change to behaviour, and every native object released reliably.

Today the window code decides origin questions itself. `is_own_origin` checks for the "app://localhost/" prefix. It sets `from_app_page` on scheme requests, and `on_decide_policy` uses it together with inline exceptions for "about:blank" and "blob:app://localhost/". Since that is GTK/WebKit code, the only way to exercise those rules is to run a real web view. The window settings already carry data from the host, so the rules belong there too. Each is a plain predicate over a URI: one says whether a scheme request comes from the app origin, the other whether a navigation may proceed. The window then only asks. If a rule is unset, the answer is no. Refusing when nothing is configured is the right default, because a forgotten setting shows up as a blank page, not as a navigation that slips through. `on_decide_policy` currently ignores its user-data argument. It needs the `LinuxDesktop` pointer now, so I have to check that the `decide-policy` connection passes `this`.

The other half is ownership. Every `g_build_filename`, settings object, policies object, CSS provider, JSC value, GError, bytes, stream and response is released by a matching hand-written call. That works only as long as nobody adds a return in between. The other platform files are moving to the shared GLib pointer header, and this file should use the same wrappers. For the few types the header does not cover, a small deleter will do: `WebKitApplicationInfo` has its own unref. A local `lower` helper does what the shared text module's ASCII lower-casing already does, so the header names should go through that.

The scheme request is the delicate case. Right now `g_object_ref(request)` is taken and balanced only by the `g_object_unref` at the end of `finish_request`. If the `Respond` callable is destroyed without being invoked, that reference leaks. I want a shared, owning handle captured by the responder and moved into the finishing task. Then the last reference drops wherever the task runs, which is the event loop when the answer comes from another thread. It also drops when the responder simply dies. Because the responder moves its handle out, a second call finds it empty. The `if (request)` guard turns that into a no-op instead of finishing the request twice. `finish_request` stops unreffing the request, since it no longer owns it.

In `finish_request` the body string moves to a `unique_ptr` and is released into `g_bytes_new_with_free_func` only at the call itself. I have to read `data` and `size` before the release, because the argument order would otherwise make that ambiguous. The header list is the exception: `webkit_uri_scheme_response_set_http_headers` takes ownership. It stays a raw pointer, with a comment so nobody wraps it later.

Beyond this file, the desktop header has to give `WindowSettings` the rules field, and the HTTP message types need a home the platform can include without pulling in the router. The host must then fill the rules so that they reproduce today's behaviour exactly: the app prefix for the origin check, and for navigation that prefix plus about:blank and blob URLs under the app origin.

Tests should pin the rules as plain functions. They should accept app-origin pages, about:blank and app blob URLs for navigation. They should reject outside hosts, look-alike prefixes and null or empty input, and refuse everything when a rule is unset. If a harness allows it, a test should drop a responder unanswered and check that the request is released.